The Jack bank-transfer test still clears the MIDI settings file through the old separate settings helper. The MIDI back end now owns that file and reads and writes it through its own reader, at the program's own path. The test should clear and restore the file that the program actually uses, so the run starts and ends like a fresh launch.

Right now the bank-transfer test removes the settings file at `AppPaths::appFolder()` plus `MIDI_Settings::kFileName`. It does this once before the transport starts and again at the end, so the next run finds things as a fresh start would. The settings file now belongs to the MIDI module itself. Its location is `Declarations::App_App_Path` plus `Declaration_Module::MIDI_File_Name()`, and the module's reader has to be bound with `MIDI_Module::BindSettings()`. If I keep the old path, the test may delete a file nobody reads while the real one survives, and a previous run's port names could then steer the search. The other Jack, idle and backend tests are moving to the same form. I'm keeping this one consistent with them rather than adding a separate helper.

Before the removal, I set `App_App_Path` to the app folder and call `BindSettings()`. That way the path and the reader exist before `StartMIDI` runs. The final cleanup uses the same expression. It does not rebind, since the path is already set for this process. The `MIDI_Settings` include goes away. I still need to check that `Declaration_Module` is reachable through the remaining includes. No new assertion is needed. The existing byte-exact bank check already covers this, and the change only makes the start and end states honest.